When an order relation between two numeric columns lifts a value above another column's value, the lifted value is rounded only to decimal places. It can land between the steps or grid values that its column normally uses, such as an amount of 48.3 in a column whose amounts come in steps of 10.5. Lifted values should land on the column's own grid, at or above the value they must exceed, so generated rows look like real ones and the order still holds.

Right now ApplyComputed turns a moved number into a cell with RoundTo(*value, places). That respects decimal places but nothing else the column profile has learned. A column whose NumberPattern has a step of 10.5, or a fixed set of values, ends up with off-grid numbers. Plain rounding to the nearest grid point will not work, because it can pull the value below its bound and break the order it was moved to satisfy. So I'll give NumberPattern a RoundUp. With learned values, it takes the least value at or above x, and if no value is that high it keeps x. Otherwise it rounds, and if that went down, it adds one step, or one unit of the last decimal, and rounds again. For negatives that means rounding toward zero.

The applier needs each column's pattern by row position. I'll take a vector of pointers, with null or missing entries meaning no grid, and keep it as a member. The row generator builds that vector from each profile's Patterns(). A test should lift a 42 past 48.3 in a column with step 10.5, then check the result is at least 48.3 and is an exact multiple of the step.